The bit-parallel LCS kernels that keep a query of up to eight words in general registers spend most of their time in the per-row carry chain. One path updates a row one word at a time. The plain band window works in pairs, and so only handles even widths. Each step stores the carry to a byte and reloads it, which slows the chain. The updates should keep the carry in the flag across longer runs of words and work for any width from one to eight, including odd widths. The results must stay bit-for-bit the same as today.

Right now `update_row` loops over `update_word`, which passes the carry through an `unsigned char` at every word. `update_two` keeps the carry on the flag across two words, with one `addb $-1` to restore it and one `setc` to save it. Then there is `update_four<Offset>`, but it reads each match word together with a complement at a fixed offset. The rows that `run_rows` and the plain windows read are plain match rows, `rows + code * W`, with nothing beside them, so `update_four` does not fit them. So `run_rows` still goes word by word, and the plain window steps in twos, which forces an even K.

I want a four-word form for plain rows that mirrors `update_two`. It copies each v into u and ANDs in the match word from memory. It sets CF from the carry byte once, runs four `adc`s, and saves CF once. Then for each word it forms v & m in a temporary, XORs that out of v and ORs in u. That gives (v & ~m) | (v + (v & m) + carry), which should match what `update_word` does, though I still need to check that against its body. The u registers and the temporary are early-clobber outputs, since they are written before v is last read. The four match words go in as an "m" operand so the compiler knows the memory is read. The flags are clobbered. That comes to eleven registers in the statement, which is probably tight but workable at these widths. For the non-x86 build, I can simply chain two `update_two` calls, since the carry reference already carries across.

Callers then need a width-generic helper. It runs as many fours as fit, then a pair if W % 4 is at least 2, then a single `update_word` if W is odd. `run_rows` should use it for W > 1 and keep `update_single` for W == 1. I will change `run_rows` to take the row base and a code function in place of a row lookup, so that a byte text can index a per-byte row table directly. The plain window can then use the same helper, so its width no longer has to be even. I will also update the `update_row` comment to point at these unrolled forms.

A test should compare the new helper against `update_row` for every W from 1 to 8. It should use random v and match words plus patterns that force a carry to ripple across all four words, such as v all ones with m all ones, and the carry byte should agree afterwards. It should also check `run_rows_any` results against a reference LCS length on texts whose word counts are odd and not multiples of four.